The module simulator answers instantly. A frame sent to it is handled the moment it is written, and its answers reach the PC at once, both on a CAN plugin and on the serial line or pseudo-terminal. Real hardware spends time on each CAN frame's bits, on each serial character at the line rate, and between a request and its answer. Because the simulator takes none of that time, timeouts, throughput and pacing in the PC software are never exercised under realistic conditions. The simulator should optionally take that time, per the module state. By default it should stay instant so tests stay fast.

Today the ports in this file connect the simulated nodes to the outside world with no notion of time. CanBusPort hands the nodes a bus callback that writes each frame straight to the Qt device. SerialLinePort builds an slcan adapter whose decoded frames go directly to nodes_.handle, and whose outgoing bytes go directly to the serial port or pty master in toPc. Nothing records when a frame would really have left or arrived.

The timing itself belongs on the bus side. SimulatedNodes is gaining a bit rate and an answer latency. It also gains a schedule that places each frame after the previous one for its frame time, and answers after the request's end plus the latency. Its bus callback now carries the time point at which the frame is fully on the wire, and handle takes the time the request was sent. So this file has two jobs. It must pass those time points through the new signatures, and it must honour them on each port.

On the CAN plugin I only need to wait: I sleep until the arrival time and then write the frame. Blocking the thread is crude, but the simulator is single-purpose, and it keeps the order of frames trivially right. On the serial line, characters also cost time in each direction, at the line rate passed in as timedLineRate. A value of 0 means no line timing. For a frame from the PC, the adapter has already collected the line. I charge the line for the slcan encoding's length on a separate fromPc_ schedule, so the nodes see the frame as sent only once its characters would have arrived. For bytes to the PC, I keep readyAt_, the earliest moment the next output may start. When the nodes hand me a frame, readyAt_ is its bus arrival time. When the PC's bytes come in through readyRead or readTerminal, readyAt_ is now, because the adapter may echo or acknowledge right away. toPc then occupies the toPc_ schedule from readyAt_ for the byte count and sleeps until that point. Separate schedules per direction model a full-duplex line.

Edge cases: with lineRate_ at 0, both directions fall back to now and no sleeping, so default tests keep their speed. With the bus bit rate at 0, SimulatedNodes' schedules probably collapse to no time too, which still needs a look in the frame time helper. readyAt_ starts value-initialised, in the past, so the first output is not delayed. main must now build SerialLinePort with the line rate, which is timed only when the first state file's bus takes wire time, since one bus has one rate. The header gains the members and the constructor comment.

For tests, the bus-level pacing is best pinned down against frame bit counts and a full block upload. That means checking that the elapsed time covers every frame's wire time plus one latency per server answer, and that frameBits counts stuffing correctly for known frames. The serial pacing is harder to test deterministically. A smoke check that a timed pty round trip takes at least the line time would do.